The program's command line can already choose a port, open it and start, but it has no way to open the trend-chart window (趋势图…) at launch. I want a `--trend` option that opens that window on startup, the same as if the operator clicked it, so a charting session can be scripted from a shortcut.

Today `LaunchOptions` holds `port`, `open` and `start`, and `Any()` reports whether any of them was given. `RunLaunchSteps` replays them as the operator's clicks in a fixed order: choose the port, 打开串口, 开始. Each click runs only if its control is enabled. To support the trend window I add a `trend` bool and include it in `Any()`. Otherwise `--trend` on its own would probably look like "no launch options" and never run. I place 趋势图… first in the sequence, which doesn't depend on the port being open. I keep the same "only when enabled" rule rather than forcing the dialog open, so command-line behaviour stays the same as a real click.

`ParseCommandLine` still needs a look so it recognises `--trend`, plus any usage or help text. `RunLaunchSteps` needs the new step in the new order. Tests should pin down three things: `--trend` alone sets the flag and makes `Any()` true; it combines with `--port`/`--open`/`--start`; and a repeated or unknown flag is handled the way the existing options are.